After `text insert` writes the translated scripts, it lints them, but it reports only the lint's errors. A translator who mistypes a variable or voice escape, such as `\sheroNmae` for a hero's name, gets no word of it, and the game then shows nothing in that place. The insert should also pass on the lint's warnings that fall at the texts it replaced. It should not pass on warnings elsewhere, its length warnings (the insert's own window check already covers length), or missing-asset findings when the output folder holds only scripts. Warnings must not fail the run.

Right now RunTextInsert calls RunScriptLint on outDir and reads its output only when the exit code is not kExitOk. Even then it keeps only the lines containing ": error: " and sets lintErrors for each one. Warnings never reach the translator, even when they point at text the translator just wrote. The mistyped-variable case is exactly what the lint warns about, so the information exists and the insert throws it away.

I want to keep only the warnings that land on translated texts. While I replace each group I'll record Reference(s.where, first) in a set of FILE:LINE places. A lint line starts with its place up to the first ": ", so I can match on that prefix. Warnings elsewhere in the game are not the translator's doing and would only be noise. I'll always read the lint output, whatever the exit code, because a run with only warnings may well exit OK. lintErrors must still be set only by errors, so warnings are shown without failing the run.

I'll drop two kinds of warning even at translated places. The first is the lint's "text needs" length warning, because the insert already measures length and knows the word wrapping, so the lint's figure would only repeat or contradict it. The second is "not found (" for pictures, sounds and voices. When outDir holds only the scripts, every asset is missing. To tell the two folder layouts apart, I'll check that every entry directly in the game folder also exists by name in outDir. If so, it's a whole game and those findings count. I'll ignore directory errors through an error_code rather than throwing. If the game folder can't be read, the loop runs zero times and wholeGame stays true. That case seems unlikely after a successful read.

The test should translate one line with a mistyped `\sheroNmae` and expect exit code 0. Its output should be exactly the lint warning at txt/T.TXT:4 followed by the summary line. That pins down that the warning is reported, that it doesn't fail the run, and that the missing assets of a scripts-only output folder produce no extra lines.